While a long operation runs behind the progress indicator, clicking its Cancel button does nothing. The filter that blocks other input during the operation lets mouse events through only when they are addressed to the button itself. Mouse clicks on the button are swallowed before they ever reach it. Users need the Cancel button to respond to the mouse, while clicks everywhere else stay blocked.

Today the filter in `FiltroCancelamento` handles mouse press, release, double-click and move with the test `objeto != botao_`, so it eats every mouse event whose target is not the button. That check is too strict. A mouse event reaches the top-level window (the `QWindow`) first, and only then is it passed on to the widget under the pointer. The filter rejects the event at the window stage, so the button never gets it. Keyboard cancelling probably still works, because the key cases are handled separately.

Listing the window as an allowed target would let clicks through to every widget in the dialog. Instead, when the target is the button's `window()->windowHandle()`, I check whether the event's global position maps inside `botao_->rect()`. That check needs `QWidget` methods, so `botao_` becomes a `QPushButton*`, and I include `QMouseEvent` and `QWindow`. The cast to `QMouseEvent` is valid because the check only runs for those four event types. A test should click the button and see that it cancels. It should also click elsewhere in the same window, including just outside the button's edge, and see that nothing happens.